Editor code that builds MIDI-learnable controls has no shared way to create them, so each control's learn, modulation and presence-dot behaviour has to be set up by hand. The editor should be able to create any control class as a learnable control in one step. It should show a modulation arc and editable depth when its parameter has a modulation slot, and a pitch-style depth when that slot moves a frequency. It should show a presence dot and still report presses while disabled. The editor should also be able to choose the dot and arc colours once.

Today the mediator's header holds the editor message tags (the `ECCMessage` enum, from `kMsgTagListen` through `kMsgTagCancelLearn`) and the `MediatorPlugin` concept. It has nothing that builds controls. Whoever wraps a control in the decorator probably has to know the parameter's modulation slot, decide whether depth is editable, pick colours and wire the disabled-press handler. That knowledge is split between the plug-in and the mediator, and it is easy to get inconsistent from one control to the next.

I want a single member template on `CCMediator` that takes a control class and its constructor arguments. It allocates a `ControlDecorator<T>` and configures it from what the mediator and plug-in know. It returns it as `T*`, so the caller attaches it to the graphics context as it would any control, and the context owns it afterwards. The decorator header now has to be included here. The message tags probably belong next to it in their own header, so the decorator and mediator can share them without one depending on the other.

The plug-in requirements go into a separate `LearnablePlugin` concept rather than into `MediatorPlugin`. I attach it as a `requires` clause on the member template instead of on the class. That way a plug-in without modulation slots can still use the mediator, and only code that makes learnable controls pays for the extra needs. The dot and arc colours are `std::optional` members that the editor sets before building controls. I could pass colours on every call, but they are editor-wide, and an empty optional leaves the decorator's own defaults alone. The dot override only replaces the pressed colour.

For edge cases, the parameter index read from the new control may be negative, at or beyond `kMaxParams`, or refer to a missing parameter. In all those cases I treat the slot as -1 and leave the control unmodulated. `modSlotOf` takes the parameter index, but `isFrequencyModSlot` takes the slot, so I must pass the slot. The plug-in's version bounds-checks it against `kNumModSlots` anyway. The disabled-press callback captures the plug-in by reference, which is fine because the mediator already holds a reference to it for its whole life. The control must receive mouse events while disabled, or that callback never fires.

Elsewhere, the plug-in needs `isFrequencyModSlot`, which is true when the slot's kind is a frequency. It also needs `onDisabledControlInteraction`, and the editor should set the colour overrides before building. The existing `modSlotOf` already fits the concept. Any editor code that configured decorators by hand should move to the new call, which still needs a look.

A test should build a control for a modulatable parameter and check that it is modulatable with editable depth. It should also check that pitch depth shows only for a frequency slot. A parameter without a slot, or with an out-of-range index, should get neither. The presence dot should be on, and each colour override should apply only when set. A press on a disabled control should reach the plug-in with the right parameter index.